The tray icon always shows the default glyphs, which are drawn for a dark taskbar. On a light taskbar or in high contrast they can be hard to see. The tray should pick a light-taskbar set or a high-contrast set when the application embeds one. It should fall back to the default set otherwise, and it should follow theme changes while running.

Today the icon source loads each glyph by its embedded resource name at the current pixel size, and the only thing that triggers a reload is the size. The taskbar theme plays no part. I want the choice of set to live in the host rules as a pure function of four booleans, so it can be tested without Windows. Those booleans are light taskbar, high contrast, has a light set, and has a contrast set. High contrast wins when the application has a contrast set. Otherwise a light taskbar gets the light set if there is one. Everything else gets the default.

The test in the rules file should check that table, including the awkward rows. In high contrast with no contrast set, a light taskbar still gets Light and a dark taskbar gets Default. A light taskbar with no light set gets Default. Beyond that, the icon source needs a variant that falls back per glyph to the default resource. The tray host has to re-evaluate the variant on theme messages and push the icons only when the set actually changes.